The line import that copies a day table's waiting rows into SYSADM.COTRNMAST gets slower the larger the day's file is. Each copied row draws a serial from SYSDBSEQUENCE one at a time. The cost of each draw grows with how many rows the transaction has already written, so big files become disproportionately slow. The import should take about the same time per row whatever the file size. Rows must still get the same serials they get today: consecutive SYSDBSEQUENCE values, in the order of the day table, with the sequence left where the per-row draws would have left it.

Today runLineImport fills trn_slno with sysadm.sysdbsequence.nextval inside one insert-select over the rows of sysadm.<table> where imp_flag is null. Every NEXTVAL is a separate step against the sequence, and its cost rises with the rows the transaction has already written. The insert therefore grows faster than linearly in the number of waiting rows. The staged transfer in the other import has the same shape and gets the same treatment, and ReserveSequence becomes the shared helper that advances the sequence by a whole block in one transaction.

My plan is to count the waiting rows first and reserve exactly that many values with ReserveSequence. Then each row is numbered inside the select: a subquery adds row_number() over (order by d.rowid) as tv_row, and trn_slno becomes first minus step plus tv_row times step. Because tv_row starts at 1, the first row gets serials.first, and later rows follow at the sequence's own increment, not an assumed 1. Ordering by rowid keeps the day table's order, which is probably what the old per-row NEXTVAL gave in practice. I'd rather use this than a loop that inserts row by row with precomputed values, which would throw away the single set-based insert.

Edge cases: with zero waiting rows, ReserveSequence skips the advance and just reports the next value, and the insert copies nothing, so the sequence stays untouched. The count and the insert must see the same rows. The earlier statements in this function only touch rows already in COTRNMAST, so probably nothing changes imp_flag in between, but that needs a look. A test should pin down that ReserveSequence hands out what consecutive NEXTVALs would, with a non-1 increment, leaves the sequence just past the block, and fails on a missing sequence. The import itself should assign the same trn_slno values as before, in table order.